The test-support code that writes WAV and PNG files and calls out to ffmpeg, ffprobe and Python is longer than it needs to be. It has two separate little-endian writers, a sample-conversion helper, and two hand-written big-endian loops for PNG chunks. It also opens and writes files itself when the test kit already has a shared way to do that. I want this code made shorter and more uniform, in line with the trimming going on across the test kit. The files it produces and the results it returns must stay byte-for-byte the same, because many tests rely on them.

Today `writeWav16` builds its header with `put16` and `put32`, which write little-endian values, one call per format field. It converts each sample with `toShort`, which clamps to ±1, scales by 32767 and rounds. It writes the left sample, and the right one only when `channels == 2`. It then opens a `QFile` and compares the bytes written against the buffer size. `pngChunk` writes the chunk length and the CRC through two copies of a loop that shifts from 24 down to 0. So the file has three ways of laying integers into a `QByteArray`, and they differ only in width and byte order.

I'll fold them into one local helper that writes a given number of bytes, least significant first by default, with an option for most significant first. The WAV header becomes a small table of value and width pairs in the order the format requires: fmt size, PCM tag, channels, rate, byte rate, frame size, bits. The "RIFF", "WAVEfmt " and "data" tags and the two size fields stay as before. `pngChunk` uses the same helper in big-endian mode for the length and the CRC. The body is still the four-byte type followed by the data, so the CRC input does not change. I prefer one general writer over keeping `put16`/`put32` and adding big-endian twins. That route would only spread the duplication.

For the samples, I'll index the frame by channel (`f[c]`), as the test kit's `fromPcm16` already does, and loop `c` over `channels`. I'll inline the clamp, scale and round. For one and two channels this writes exactly what the old branch wrote, since channel 0 is left and channel 1 is right. The rounding still goes through `std::round`, so I need to check that `<cmath>` still reaches this file through `common/ExternalAudio.h` or the test kit once the direct include is gone. The final write goes through the shared byte-writing helper the test kit probably already offers. I still need to check that it opens the file for writing and reports a short write, as the `QFile` code did. Otherwise `writeWav16` would quietly change its failure behaviour.

The rest is tightening that should not change results. In `decodeWithFfmpeg`, the separate frame count goes away and the loop runs to `out->size()` after the resize. In `ffprobe`, the line variable moves into a `for` header. In `runPython`, the check for an empty interpreter path and the check for a failed temporary-file open merge into one early return of -1. Because of that merge, the temporary-file object is constructed before the interpreter check, but the `||` skips opening it when the path is empty, which does no harm. In `ffmpegLoudness`, the key lookup assigns only when the key is found and returns whether it was found. The `&&` chain still stops at the first missing key, so `ok` means the same thing.

As edge cases, I need the empty frame list to still yield a 44-byte header with a zero data size. Mono must still write one sample per frame. Values past ±1 must still clamp to ±32767. The `uint16_t(int16_t(...))` cast keeps negative samples in two's complement, as `toShort` plus `put16` did.

Tests should pin the exact header bytes for mono and stereo at a known rate, and clamping at both ends. A WAV written here should read back through `decodeWithFfmpeg` within 1/32768 where ffmpeg is available. A PNG's chunk lengths and CRCs should come out big-endian and valid. Loudness parsing should still fail cleanly when a key is missing.